Every collision test and every computer player's probe still checks each listed corpse's head, however far away it lies. Only the parts are skipped through the corpse index. With many corpses on the field, this costs time every frame. Far-away corpse heads should be passed over too, without changing any collision or probe outcome.

Today a CorpseEntry keeps a box around the part centres and the largest part radius. PartsMayTouch lets CheckCollision and ProbeScene skip the parts of distant corpses. The head is left out on purpose: eating it or shooting it sets posX/posY to -1000, so every test reads it where it stands. That means each corpse head is touched for every snake and every probe. The bound I can rely on is that a listed corpse's head has only two possible places: where it was when listed, or (-1000, -1000).

So I record headX/headY in Describe and add HeadMayBeNear. It returns true if either place lies within reach of the point on both axes. This stays conservative without tracking the move. A tester near (-1000, -1000) would never be on the field anyway. CheckCollision uses 2 * kHeadRadius as the reach, matching its Touches test. It passes headNear into meetCorpse next to partsNear, and skips the call when neither holds; the unindexed path passes true for both. ProbeScene gathers a head only within its own widened reach. I also update the header comment. A test should compare indexed and unindexed runs, including heads already eaten.